A relay thread sometimes treats its own in-progress work files as leftovers from an interrupted earlier run and sends them through interrupted-pass recovery. Only work files that already existed when the thread started should be recovered; the thread's own work files should resume normal processing.

Today, `QueueFile` decides between "resume" and "recover" for a work-prefixed name by asking whether the path is in `postponed_`. If the path is there, it is erased and the file resumes. If not, `RecoverInterrupted` runs and the file is dropped from the queue. So the check is a whitelist of this thread's own put-off files. Any own work file that reaches `QueueFile` without being in `postponed_` is wrongly treated as a leftover from an interrupted pass.

I want to reverse the question. In the constructor, after the folders are created and only when `variant_.renames_to_work` is set, I record every work-prefixed name from `MessageFiles()` in a new `leftovers_` set, declared next to `postponed_`. In `QueueFile`, under `work_mu_`, I erase the path from both sets. Only a hit in `leftovers_` leads to recovery. Every other work name counts as resumed. This is sturdier than tightening the `postponed_` bookkeeping, because the set of leftovers is fixed when the thread starts and cannot miss a case later. Erasing from `postponed_` is still needed so that set does not grow.

The constructor fills `leftovers_` without the lock. That is probably fine as long as the workers start afterwards, but I should check. Tests should cover two cases. First, a work file present before start is recovered exactly once. Second, a work file this thread created during its run that reaches `QueueFile` without being postponed is resumed, not recovered.